The cache file can only be used by sessions that will write it back. Even a session that just wants answers from an existing cache must have write access to the cache's folder and a file it could replace. A missing file is quietly taken as a fresh cache. The warnings also promise a replacement or a save that such a session never intends. I want a read-only way to use a cache. It should answer from the file, never write it, and work where the folder isn't writable. The cache must exist, and any message should talk about reading, not saving.

Today `ReadCacheFile` goes through `FindCacheTarget` and then `ReadTarget`. `FindCacheTarget` refuses the target unless the folder passes `access(W_OK | X_OK)`, and it words its errors as "cannot save to". `ReadTarget` returns success at once when the target does not exist, treating that as a cache still to be created. Otherwise it reads the file, runs `Admit`, and finally requires `MayReplace`. So every check assumes the file will be overwritten at the end, because the caller always runs `SaveCacheFile` when a cache file is given.

The options now carry a `readOnly` flag meaning "answer from the cache, never write a file". I thread it as a plain bool through `ReadCacheFile`, `ReadTarget` and `Admit`, and `FindCacheTarget` gets a `forWriting` bool. In read-only mode the folder write check is skipped and `MayReplace` is not consulted. `FindCacheTarget` still resolves links and stats the folder, but its "cannot save to" prefix becomes "cannot read" when it is not for writing. I considered letting read-only callers skip `FindCacheTarget` entirely, but the link resolution and the folder and base it fills in are still needed to open the target. Branching on a flag inside the existing path is smaller than a parallel read-only path.

A missing file needs its own rule. Creating a new cache makes no sense when nothing will be written, so in read-only mode an absent target becomes an error: "cannot read" plus the file and `strerror(ENOENT)`, matching the existing read-failure wording. The header comment should say the file must exist and that replaceability does not count. The caller in the run path passes `options.readOnly` and skips `SaveCacheFile` when it is set.

The warnings from `Admit` change only in their promises. A damaged cache is still not used, but the text drops "and will be replaced" when read-only. An unbound cache is still taken as this backup's, without "and will name it once saved". Errors for a non-cache, or for another item's or backup's cache, stay as they are. A damaged file in read-only mode therefore still lets the session run unseeded with a warning, which seems right for a lookup-only session.

`SaveCacheFile` keeps its behaviour: both of its `FindCacheTarget` calls pass true, and its `ReadTarget` passes false, so writes are still refused in unwritable folders with "cannot save to". `RemoveLeftovers` now takes a mark, and I pass `CacheFileMark()`, which returns the item prefix. I still need to look at how `RemoveLeftovers` uses it. The demo's `ReadCacheFile` call passes false, so it keeps the writing semantics.

Tests should pin down several cases. A read-only read of a valid cache in a folder without write permission succeeds and seeds the browser. A read-only read of a missing file fails with the "cannot read … " ENOENT message. A read-only session leaves the file's bytes untouched. The two warning texts lose their save clauses only in read-only mode. A read-write read still fails on an unwritable folder with the "cannot save to" wording and still accepts a missing file.